The main window keeps its own private copy of the configuration keys for the working company, both the current key and the legacy one, along with its own routine for saving the chosen company. Any other part of the program that reads or writes the working company has to repeat those key strings and can drift out of step. The working company should be stored and read through one shared definition of the keys and one shared save routine. The frame should save into the configuration it was given, not open a fresh one each time.

Today the frame defines kCompanyKey and kCompanyLegacyKey in its anonymous namespace. SetUpAfterLogin reads the current key and falls back to the legacy key when the value is empty. The member StoreWorkingCompanyId opens a veldrix::ConfigAccess, writes both keys and flushes. It is called from two places: when SetUpAfterLogin falls back to the first company in companyIds_, and when SwitchCompany changes company. The key strings live only here, so any other code that touches the working company must copy them.

I want the shared key constants, kWorkingCompanyKey and kWorkingCompanyLegacyKey, and a shared StoreWorkingCompany that takes a configuration explicitly. The frame then passes its config_ member. Its definition and the header still need checking, to confirm it writes both keys and flushes the way the old member did. Passing the configuration in matters because each window installs a process configuration of its own. An explicit argument makes clear which one receives the write, instead of relying on whatever ConfigAccess resolves to at that moment. For now the read in SetUpAfterLogin stays on a local ConfigAccess, but it uses the shared key names. That keeps the legacy fallback behaviour unchanged.

With the private member gone, its declaration has to come out of the frame header. The two call sites switch to the shared function. A test should pin down two things: after switching company, or after the first-company fallback, both keys hold the new id in the frame's configuration; and a value stored only under the legacy key is still picked up at login.